When the program exits, only some of the help pages are unloaded. Pages such as the verification, series, recent files, preview, study, undo and paste guides stay loaded. Every help page should go away at exit, together with the other help windows, so nothing is left over.

ExitUnloadOrder lists the windows the program unloads at exit, in order. The help section stops at guidastampa and then moves on to frmTip. The later help pages (guidaverifica, guidadimensiona, guidaserie, guidarecenti, guidaanteprima, guidastudio, guidaannulla, guidaincolla) are missing. Any of these that are open survive the ordered exit. The list probably was not updated when those pages were added.

I'll put the eight pages after guidastampa and before frmTip, so the help group stays together and the relative order of everything else is unchanged. Adding the pages at the end of the list would split up the guide pages. The test count goes from 18 to 26. Rather than hard-code the names, the test should walk HelpTopics() and check that the HelpPageWindow name for each topic appears in the order. That way a help page added later without an exit entry fails the test. The existing check that verifica follows frontespizio should keep passing.